After a pupil has had two hints on a step, the tutor opens the last hint level on the next refused try, whatever that try contains. A pupil can open it without doing anything: pressing validate again on the same refused row, emptying every box and pressing validate, or choosing the same wrong sentence again. The last level should open only when the refused try brings something new to judge. That is, not every box empty, and not the same entries as the step's previous try. This keeps the full hint as a reward for real attempts.

Today, Session::After passes jouer_.verdict() to tutor_.Observe and nothing more. The tutor cannot tell a refusal of fresh work from a refusal of the same row pressed again. Only the session holds the screen, so the session is where the entries of a try can be read and compared. I plan to capture, for the step the verdict concerns, the text of the property list when a sentence decides. Otherwise I capture the text of that step's edit slots through tables.EditSlot, using the row ranges for side, equality, substitution, calculation and conclusion. On the substitution row I also capture the hat states, so that drawing only a hat still counts as new.

A try counts when the verdict is not a refusal. A refused try counts only if its texts are not all empty and its entries differ from the previous try on that step. I keep the previous try in an optional member and reset it when the verdict starts a new exercise or moves to another step (now differs from step). Otherwise a row that was right on one step could collide with an old one. I store the entries after each refusal so the next refusal compares against the latest one. Comparing the whole struct with a defaulted equality keeps this simple, and keeping the step in the struct adds a second guard. The flag goes to Observe as a second argument. The tutor then has to honour it when it decides whether level 3 opens, and that needs its signature changed to match.

Tests should pin down these cases:
- Pressing again on the same row gives the try-first answer.
- Emptying every box gives the try-first answer.
- Pressing on an empty row before any try gives the try-first answer.
- Picking the same sentence again gives the try-first answer.
- Changing one box opens level 3.
- Drawing only a hat opens level 3.
- Picking another wrong sentence opens level 3.